The test RepliesWaitForAClientThatDoesNotRead is flaky on loaded machines. Its drain phase gives up after a fixed number of rounds, and a slow round can move very few bytes. The test should wait long enough for all replies to arrive, so it fails only when the server actually stalls.

The drain loop runs at most 200000 rounds. Each round receives whatever replies are ready, sends more of the stream if any is left, and calls server->Serve(0). With a zero timeout nothing in a round waits, so the loop busy-spins. The number of rounds says nothing about how much time the server really had. Under load the budget can run out with lines still below total, and the EXPECT_EQ(lines, total) then fails even though the server is fine. Raising the count would only move the threshold.

I'll bound the loop by wall-clock time with steady_clock, 120 seconds, and stop as soon as lines reaches total. I'll also call Serve(1) so each round can block briefly in poll instead of spinning. A failing server still ends the test, just after the deadline. The StreamServer now wraps a transport, and its Serve(timeoutMs, mask) keeps the same signature, so the call needs no other change. The test still checks that all lines arrive once the client reads.